The simulator program's main function has grown into one long block. It reads every command-line option, loads the description file, applies the pace options, builds the simulator and server, and opens the pseudo-terminal or listener, all in one place. That makes it hard to read and risky to extend whenever a new option or fault is added. I want it split into clear steps that can be followed and changed separately. What users see must not change at all: the same options, error messages, exit statuses, printed endpoint and shutdown report.

Today main declares a dozen locals for host, port, pty and listen flags, link path, sim file, seed, speed, noise and fault switches, the fault rates and the pending pace options. It then walks argv in one loop. A small value lambda fetches the next argument. A long else-if chain validates each value and, on any error, returns Usage with a message. After the loop come the pty/listen exclusion checks, then the description file with LoadSimConfig (status 3 on failure), then the pace options applied over it, then the clock, simulator and server, then the pty-or-listen branch that builds the endpoint text, and finally the run and the stats. Nothing is wrong with the behaviour. The problem is that every concern lives in one scope, sharing one set of variables.

I'll gather the parsed values into one options struct. Each stage then takes it by reference instead of reaching into a shared pile of locals. The argv loop keeps handling the flags and the unknown-argument check, and also checks that a value follows. Interpreting a value moves into its own function, which returns an empty string when the value is accepted and the message otherwise, so the loop wraps that message in Usage exactly as before. Loading the file and applying the pace options become a config step. Opening the pty or the listener becomes a step that returns the endpoint text, or an empty string after it has printed why not, and main maps that to status 1 as before. Main then reads as a short sequence.

For the option and config stages I need a way to say "carry on" versus "exit with this status". I'll use -1 to mean go on and any value of zero or above as the status, because --help and --version must still exit with 0. Other parts of the project use an optional<int> for this. A plain int keeps these helpers close to main's own return type, and the conventions are documented at each function. I'm choosing strings over CResult for the value reader because the loop only ever needs the message.

There are edge cases to keep. The "needs a value" check now tests i + 1 >= argc before consuming argv[++i], which is the same thing the lambda did. Value options that are listed in kValueOptions but have no branch still fall through silently. The empty-string-means-success contract has a catch: if ApplySimPaceOption could ever fail with an empty Message, the error would now be swallowed, so I need to check that its failures always carry text. Usage must also never return a negative value, or the sentinel breaks. The "reachable from other machines" warning moves before the endpoint is computed, but it still goes to stderr before the endpoint reaches stdout, so scripts reading the first stdout line see no difference.

Nothing outside this program has to change, because the simulator, server and config APIs are called the same way. The pace options are still checked against a probe config when read, and they are still applied after the file so they override it. The link is still removed after Run returns.

Tests should pin down the observable contract. Each bad value should give its message and the usage status. --help and --version should exit 0. A trailing option without a value, and --pty together with --listen, should be refused, as should --pty-link without --pty. A bad description file should return 3. A pace option should beat the file's value. In listen mode on port 0, the printed endpoint should carry the real port.